The shell's picture list is a bare vector that every test, fixture and benchmark fills and reads through push_back, indexing, size, empty and resize. Callers should go through the list's own interface for adding, counting and looking up pictures, so that how the list stores its images can change without breaking every caller.

Right now `shell().pictures` behaves like a plain container. This jigsaw scene fixture builds a 1024×768 RGBA pixmap, turns it into an image and pushes it straight onto the list. The other test helpers do the same, or index it directly, or reassign it from an initializer list. The list is becoming a class that exposes `add`, `count`, `image(i)` and `clear`, so the vector calls stop compiling, and every caller has to move to the new names.

Here the change is just `add` in place of `push_back`, with the same image from `image_from_pixmap(p, 0)`. The cut, mask and template setup that follows keeps working. Where callers used to `resize(1)` or assign a brace list, I'll clear and add, which leaves one fresh picture rather than keeping the first. That loop test probably only needs the count to be one, but I should confirm it. Existing tests should keep passing unchanged in meaning.